The private database server is meant to belong to the person who runs it, but nothing yet makes that hold or proves it. When the server folder is too deep for a socket name, the socket lands as a bare file in /tmp, and a newly made server's administrator has no password. I want the socket always kept where only its owner can reach it, even for deep folders. I want the administrator to get a random password that only the owner can read. Another system user should be unable to connect even when told both, and a test should confirm all of this.

Today `socketPath()` returns `folder_ + "mariadbd.sock"` when that name encodes to fewer than 100 bytes. Otherwise it returns `/tmp/kvarnel-<euid>-<hash>.sock`, a plain file directly in the shared /tmp. The only thing that keeps other users off the deep-folder socket is the file itself. Separately, a new server's root account has no password, so anyone who can reach the socket can log in as administrator. I want two barriers: a folder only the owner can enter, and a secret only the owner can read.

For the socket I split out a `socketFolder()`. It returns the server folder when the socket name fits, and otherwise `/tmp/kvarnel-<euid>-<hash>/`. `socketPath()` then becomes that folder plus `mariadbd.sock`. Before starting, `secureSocketFolder()` creates the folder with mode 0700 and checks it with lstat. It refuses the folder if it is not a directory or is owned by another uid, and tightens the mode if group or other bits are set. I prefer a private folder to fiddling with the socket file's own mode, because the server creates the socket and its permissions are not mine to rely on. Using lstat means a link planted in that spot is not followed.

For the password, `secureAdminAccount()` gives root a random password and writes it to `adminKeyFile()`, readable by the owner only. `adminPassword()` reads it back, and `adminParams()` should carry it. There is an awkward case: a key file written just before a crash, while the account still has no password. If connecting with the key fails with 1045, I try again without a password and, if that works, run ALTER USER with the stored key.

The test has to pin down each part, so in the test file I add `OnlyTheOwnerGetsIn`. It uses a temporary folder with a 100-character segment so the /tmp fallback is taken. It checks that `socketFolder()` differs from `folder()`, is owned by `geteuid()`, and has no group or other read, write or execute bits. It checks that the key file has no group or other read bits and that the password is at least 20 characters. It also checks that an admin connection opens with the password and fails with errno 1045 once the password is cleared. A small guard struct calls `remove()` at the end so the server does not outlive the test.

The real proof is another user failing, and that needs a throwaway system user. This is only possible as root, so when `geteuid()` is 0 I create one with useradd and run the mariadb client through runuser with the socket and password. The exit status must be non-zero. The same command run as the owner must succeed, and the user is deleted afterwards. Otherwise the test ends with GTEST_SKIP and says why. A small `shell()` helper built on QProcess and /bin/sh runs these commands and returns -1 on an abnormal exit.